On GTK, saving with a default extension asks about the wrong file. If the user types "mdvr" with the XML filter, the overwrite question is about "mdvr" as typed, but the file written is "mdvr.xml". When both exist, confirming the question about "mdvr" silently overwrites "mdvr.xml". Declining a replace question cancels the whole save instead of letting the user pick another name. The save dialog should ask about the exact file it will answer with. "No" should bring the dialog back in the same folder with the typed name. Return should confirm and Escape should decline, as in GTK's own question.

Today `file_dialog` turns on GTK's own overwrite confirmation for save dialogs. That question runs inside the chooser, before the dialog answers, so it can only see the name as typed. After the answer, `saved_path` appends `defaultExtension` when the name has none. It asks again with a blocking `replace_confirmed` only when the typed name did not exist and the extended one does. This leaves two faults. If both "mdvr" and "mdvr.xml" exist, GTK asks about "mdvr", `existed` is true, no second question comes, and "mdvr.xml" is replaced without ever being named. When the second question is declined, `saved_path` returns nothing and the save is cancelled outright. In GTK's own question, declining leaves the chooser open.

Keeping GTK's confirmation and patching around it cannot fix the first fault. The question is about a name we then change. So I turn `gtk_file_chooser_set_do_overwrite_confirmation` off and ask one question of my own, after the extension is appended, whenever the final path exists. `saved_path` then only computes the final name and returns an optional string. `fileDialogResponse` decides whether to ask.

I also want to stop using `gtk_dialog_run`. It spins a nested main loop inside a signal handler. The message boxes here already work asynchronously through a "response" handler (`messageResponse`), so the replace question should follow that pattern. That means the job has to outlive `fileDialogResponse`. I'll move it, with the final path and the typed name from `gtk_file_chooser_get_current_name`, into a heap-held question object owned by `unique_ptr`. The question's handler takes that object back, disconnects itself and destroys the box. Inside `guarded`, it either calls `done` with the path or reopens the dialog. `gtk_file_chooser_get_current_name` may return null, so I fall back to an empty name and free the string either way. The chooser is unreferenced before returning in both branches.

A native chooser cannot stay open once it has answered, so "no" means building a new one. I'll pull the creation and wiring out of `showFileDialog` into a `show_file_dialog(job)` that both callers use. Before reshowing, I set the request's `startFolder` to the parent of the chosen path and `proposedName` to the typed name, not the extended one. The user then sees what they typed, in the folder they were in. The existing `propose_name` path handles the rest.

Any answer other than `GTK_RESPONSE_ACCEPT` counts as declining: Cancel, Escape, or closing the question window. All of these reopen the dialog rather than cancel, which seems right, since the user can still cancel the chooser itself. To match GTK's own question, Return should press Replace. So I set the default response to accept, focus the Replace button, and give both buttons mnemonics. The title still follows the request's title. Open dialogs and cancelled saves are untouched: they still go straight to `done`.

The test should pin down the case that goes wrong today, under a real X server. Put "mdvr" and "mdvr.xml" in a folder, open the save dialog with the XML filter, type "mdvr" and press Return. The question's text must name "mdvr.xml". Escape must bring the dialog back with "mdvr" in the name field. Return on the question must make the answer exactly that "mdvr.xml" path. Return in the name field may go to completion first, so the test helper should keep pressing until the question shows. Typing a name through XTest also needs a way to hold a modifier, so the key-press helper probably needs to take several keys.